When a conversion run ends, the "Done!" question shows only one fixed sentence asking whether to delete the source files. It does not say how many files or how many bytes Yes would delete. It also does not say which sources stay no matter what the user answers. Those are plots whose output was already in the destination, plots that failed, and plots that fit on no destination drive. The user has to guess what the answer will do. The question should list the files and size a Yes would delete. It should also list, with reasons, what is kept either way. For failures it should name the first few and count the rest. The exact text should be kept with the run's result so it can be checked later.

Today `offer_source_deletion` counts completed jobs and sets `question_due` when at least one completed. It then passes the constant `done_question` straight to `ask_yes_no`. So the question is the same no matter how the run went. It says nothing about what a Yes actually removes, or about the plan's other jobs, whose sources are never deleted by this step. Someone answering it after a mixed run cannot tell from the question whether a failure or a full drive left some plots unconverted. They also cannot tell how much would disappear from disk.

My plan is to build the full text from the plan itself in a new `done_question_text(plan)`. It sorts `plan.jobs` by state. Completed jobs add their `source_paths` count and the bytes of `plot_size(job.nonces)` to the Yes totals, summed with `add_saturating`. Jobs in the `existing` state join `plan.existing_jobs` as "already there". Everything else in `plan.jobs` counts as failed. `plan.unplaced_jobs` are the ones that fit nowhere. The text opens with the unchanged `done_question` sentence. Next comes one line on what Yes deletes, with the size given by `size_text`. Then, only when there is something to keep, a "Kept whatever you answer:" section has one bullet per non-empty group. Each bullet gives source-file and plot counts through small `count_of` and `files_of` helpers, so singular and plural read correctly. The existing bullet explains that this run did not write those plots, so it proves nothing about them. That is the reason they are kept.

For failures I want the reason next to the name, using `file_name_of(output_path)` and `reason_of(job)`. A long run with many failures, though, would make the box unreadable. So I name at most `most_failures_named` (five) and end with "and N more, in the log". The plan's output path gives each plot's name. The unplaced bullet only counts the plots. Listing them one by one seems unnecessary, since the planning shortfall warning has already named them with their sizes.

Where the text comes from matters. I could have kept a fixed format string and filled in numbers. But the number of bullets changes, and the failure list has a variable length, so building a `std::string` is simpler. I also keep the text on the result as `completion_s::question`, set whenever the question is due. For `delete_completed` and `keep_all` nobody is asked, but the text is still recorded, so a test can read it whatever the choice was. The header comment on `done_question` needs updating, because it is now only the first sentence.

Edge cases. When nothing completed, `question_due` stays false, so the text is never built and `question` stays empty. When exactly one plot completed, the wording switches to "that of the PoC2 plot" rather than "those of the 1 PoC2 plots". When every job completed and nothing is existing or unplaced, the text ends after the Yes line with no "Kept" section. The failed-list bound has to hold at exactly five: five names and no "more" line. At six there are five names plus "and 1 more". The new includes bring in `plan_scan.h`, `plot_format.h`, `plot_name.h` and `util/size_text.h`, presumably for `reason_of`, `plot_size`, `file_name_of` and `size_text`.

Tests should build plans that mix completed, existing, failed and unplaced jobs, and check the exact text. They should cover the singular wording and the file and byte counts. They should also check that there is no "Kept" section on a clean run, and check the five-name cap with its overflow line. Finally, they should check that `completion_s::question` equals the text passed to the message box handler when asking, and is filled in even when the answer was decided before the run.